Several stations share the settings file (parametr.mem by default), and saving it is fragile. A save truncates the file and writes it in place, so another station that reads at that moment can see an empty or half-written file. A save also rewrites the file even when no setting has changed, and numbers come back in a different width or number of decimals than the file held. Saving should leave the file untouched when nothing changed, should write unchanged numbers back exactly as they were stored, and should otherwise replace the file as a whole.

Today `SaveMem` collects the visible variables that match the mask, encodes them with `EncodeMemFile`, and opens the host path with `std::ofstream` in truncate mode. It then writes the bytes straight into the live file. Between the truncate and the last write, the shared file is empty or partial, and a reader on another station gets exactly that. `RestoreMem` decodes the records and calls `vars.Set` for each one. Whatever width and decimals a number record carried is dropped there, so a later save can only write the value with a freshly chosen format. That means a load followed by a save of the same settings changes the file's bytes. Every station that merely saves therefore rewrites a file that all of them depend on.

I address both problems together. I keep the stored format with the variable: a `NumberFormat` on the binding in `Variables`, set through `SetNumberFormat` and read through `NumberFormatOf`. Restoring goes through a new `ApplyRecords`, which sets each value and, for numbers, records the width and decimals from the `MemRecord`. `RestoreMem` uses it, and settings loading elsewhere can use it too. On save, `KeepStoredFormat` puts the stored format back on the record. Once unchanged numbers re-encode identically, I can compare the new bytes with the current file contents and return early when they match. When they differ, I use `platform::replace_file` so the file is swapped whole. The ini writer is moving to the same helper, so both shared files follow one rule.

Keeping the stored format is only right while it still represents the value. An assignment keeps the format on the binding, so I check it at write time rather than clearing it on assignment. The check has three parts. A width of 0 means no stored format, so the default applies. If `DecimalsOf(v)` exceeds the stored decimals, the stored format would lose digits, so I drop it. If `runtime::Str(v, width, decimals)` contains '*', the number has outgrown its width, so I drop it as well. Only when all three pass do I copy the width and decimals onto the record. Character values never take this path because the call is guarded by `is_num()`.

On the write side, if `read_file` fails (no file yet, or unreadable), I fall through to writing. An unchanged file is never touched, so its timestamp and contents stay stable for other stations. Write errors now come from `replace_file`'s status message and are returned as an `IoError`. I pass the DOS-style name from `WithExtension` rather than calling `to_host_path` myself. That probably relies on the platform helpers mapping paths the same way, which I still need to confirm.

`LoadSettings` and `SaveSettings`, together with the station-local fiscal printer rule around `LJ_DF_NAZWA` and `J_DF_NAZWA`, leave this file. The header now places them in a separate settings source. They gain retry-on-short-read behaviour and a rule that a file this run could not read is never overwritten, which is reported through `SettingsUnreadable`. The header comments on `RestoreMem` and the new `ApplyRecords` declaration already describe the format and skip-if-identical behaviour.

Tests should pin down four things. First, restoring a file and saving it again with no changes leaves the bytes identical and does not rewrite the file. Second, a value that gains decimals beyond the stored count, or grows past the stored width, is written with a new format instead of being truncated or starred. Third, a failed replace returns an error and leaves the old file whole. Fourth, additive and non-additive restores still set every record.